The data module hands out its Qt database connection through an accessor named ADOConnection. The name misleads, since the code uses QSqlDatabase with SQLite and PostgreSQL and has nothing to do with ADO. Readers of the bench, setup tool, tests and user code should see a name that says what they get, documented for its intended use.

TDM keeps its QSqlDatabase in m_db and exposes it as ADOConnection(). Callers pass that connection straight to QSqlQuery, CreateSchema, LoadBankList, AddUser, RenewTextFunctions and StoreFoldsCyrillic. In this file Run builds its query on it, Use calls CreateSchema with it, and the SQLite branch pulls the raw sqlite3 handle through its driver. Nothing about it involves ADO, so the name only causes confusion. I will rename the accessor to Database() and add a comment saying it is the connection for work outside the module's own statements, such as the schema and user set-up.

I am renaming outright instead of keeping ADOConnection as a forwarding alias. An alias would leave two names for the same thing, and every caller can be updated in the same change. Those callers include the benchmark, the store-preparation program, the test helpers with ExecUnprepared's default argument, the user-editing code and several tests. Behaviour does not change: it is still a copy of m_db. A rebuild that compiles is the real check, with the existing tests still passing.